The CLI has no way to see or change the huge pages reserved on a host. Users want a "hugepages" group under "memory", with a "list" command and a "set" command, so they can inspect and adjust huge page reservations per page size and NUMA node from the CLI.

Right now the registration function attaches only MemoryGet to the "memory" namespace under "hardware", so the only memory view is the summary. The new MemoryHugePagesList and MemoryHugePagesSet commands need to be reachable from the CLI. Making "hugepages" its own namespace under memory, with "list" and "set" verbs, matches how other areas such as clock and pci group their commands. Folding huge pages into MemoryGet would not work, because the data is a table keyed by page size and NUMA node, and it needs a setter. FetchNamespace takes a description, so I give it a short one.

The registration also needs the two headers included next to MemoryGet's. Persisted counts probably go through kHugePageRecords, and there is no node suffix on a host without NUMA nodes. The set command should handle that case and fail cleanly on an unknown size. Tests should check that "memory hugepages list" and "memory hugepages set" resolve, and that "memory get" still works.